Without caching, the size check opens every selectable mailbox one by one. For each it sends EXAMINE and waits. If the mailbox holds messages, it then sends the FETCH of UIDs and sizes and waits again. Where the server cannot report SIZE in the listing, empty mailboxes are opened for nothing, and accounts with many folders are slow.

The check should open only mailboxes that may hold messages, and cost one round trip each. The figures it reports, and how it handles refused or unbelievable replies, must not change.

Today `ListMailboxes` asks the listing for status items only when caching is on, or when the server has SIZE and the mode is `cmSizes`. A server without SIZE therefore gets no counts from the listing. `SizeMailbox` then falls past `FiguresFromListing` and calls `channel.ExamineMailbox`. It waits for that reply and stops if the count is 0. Otherwise it calls `SizesFromServer`, which sends "FETCH 1:* (UID RFC822.SIZE)" and waits a second time. Every mailbox costs at least one round trip, and every non-empty one costs two.

The first fix is cheap: when the mode is `cmSizes`, ask for MESSAGES in the listing even without SIZE. Then a mailbox the listing reports as holding 0 messages can be skipped. I'll put that test in a small `ListedEmpty` helper. It should return true only when the status says 0 messages and gives no positive SIZE beside it. A SIZE next to a count of 0 is a contradiction, and in that case I'd rather open the mailbox. I still need to check the default `TStatusInfo` that `mStatus.value` hands back for a mailbox the listing said nothing about. If that default had Messages at 0, such a mailbox would be skipped wrongly. The scripted program test, where INBOX is still examined, should catch that.

The second fix handles mailboxes that do hold messages. The channel already pipelines EXAMINE with SEARCH in `ExamineAndSearch`, so an `ExamineAndFetch` built the same way sends EXAMINE and FETCH together. Its callback records the EXAMINE status word and whether the mailbox was selected. It also records the refusal text when an accepted EXAMINE had numbers that could not be believed. `SizesFromServer` then takes the EXAMINE's place in the uncached path and returns count and uidValidity too. Parsing the FETCH reply moves into a `FetchSizes(mailbox, ok, ...)` helper. The caching path keeps its separate EXAMINE and calls `FetchSizes` after its own `SendCommand`, in both `SizeMailbox` and `SizesUsingCache`. That path needs the EXAMINE numbers and the cached table before it knows whether, or what, to fetch, so pipelining blindly there would waste the fetch. The FETCH text becomes one constant shared by the three callers.

The edge cases come from pipelining. If EXAMINE is refused because the mailbox vanished, no mailbox is selected, and the FETCH behind it fails too. It must not be reported as a size failure; the mailbox simply holds nothing. If EXAMINE was accepted but its numbers were not believed, the figures are unknown whatever the FETCH did, so `FailFigures` gets the recorded refusal. A connection error is checked right after that. The count can also be 0 even though the listing said otherwise. Then the server may answer "1:*" with BAD, and that answer must be ignored rather than treated as a failed fetch.

Tests need reordering. In the scripted odd-replies test, each EXAMINE is now immediately followed by its FETCH, including a FETCH answered with BAD behind the refused "Bad" mailbox, so the tags shift. The program test that checks an untouched settings file gains a FETCH after INBOX's empty EXAMINE, answered with BAD, and this must change nothing. The listing-sizes test should no longer expect every selectable mailbox to be opened. It should expect EXAMINE and FETCH counts equal to the number of mailboxes that hold messages.

What the tests should pin down is the cost: the number of commands matches the non-empty mailboxes. They should also show that the figures agree with the listing's sizes, and that refused or empty mailboxes neither fail the check nor change its result.